The camera API lets callers misuse it without any warning. Calling `capture`, `output`, `as<T>()`, `elementCount()` or `itemSize()` and ignoring the result compiles cleanly, even though the result is the only reason to make the call; a capture still costs a round trip to the bridge. A `Camera` can also be assigned from another `Camera` bound to a different client, so it silently talks to the wrong client and dangles once that client is destroyed. I want the compiler to flag discarded results and to refuse such assignment, while plain copying keeps working. Failed frame decoding should be documented as its own catchable error type.

Right now `Camera` holds only a raw `IsaacSimClient*` set by its explicit constructor. It gets the compiler's implicit copy constructor and copy assignment. Copying is harmless, because the copy refers to the same client. Assignment is different. It overwrites `client_` with another client's pointer, so the object quietly changes its binding, and if that other client is gone first, every later call goes through a dangling pointer. None of the value-returning accessors carry `[[nodiscard]]`: `elementCount`, `itemSize`, `as<T>`, `CameraFrame::output`, `capture`, and the internal `detail::checkedElementCount` and `detail::decodeFrame`. A stray `camera.capture(path);` or `out.as<float>();` compiles without a word.

I'll mark all of those `[[nodiscard]]`. Each one is a pure query, or, in the case of `capture`, a request whose only purpose is the frame it returns, so dropping the result is almost certainly a mistake. The internal `detail` helpers get the same marking so that code inside the library is held to the same rule. I'm keeping the attribute off anything whose side effect is the point. That matches how the articulation family is being treated, where read-only getters are marked and setters such as `setDrivenJoints` are not. The client's verbs, `HttpResponse::header`/`json` and `parseSuccessOrThrow` are getting the same treatment alongside this, so the camera header shouldn't be the odd one out.

For assignment, I'll delete `operator=(const Camera&)` and explicitly default the copy constructor as `noexcept`. I could turn `client_` into a reference, which would also block assignment, but the pointer is already there, and a deleted operator with a comment states the intent more plainly. I'm spelling out the copy constructor because a user-declared copy assignment makes the implicit copy constructor deprecated, and I want copying to stay supported and `noexcept` on purpose, not by accident. Articulation gets the identical pair with the same comment, so both families behave alike.

On the edge cases: once the copy operations are user-declared, no move constructor or move assignment is implicitly declared. Moving a `Camera` then falls back to the copy constructor, which is fine. Move-assigning hits the deleted copy assignment and fails to compile, which is exactly what I want, since a move assignment would rebind just as badly. Anything that stores `Camera` by value in a container that needs assignment will stop compiling. I still need to check whether the client or the tests do that, for example a member of `IsaacSimClient` that gets reassigned. Adding `[[nodiscard]]` may also turn up existing call sites, including in tests, that discard a result. Under warnings-as-errors those need fixing, or an explicit `(void)` where discarding is deliberate.

The `decodeFrame` documentation also has to change. Malformed bodies are going to throw `FrameError`, which derives from `std::runtime_error`, so the comment should name it. Existing `catch (std::runtime_error&)` handlers keep working. The errors header is now included by the client header, so users get the type through the usual include.

For tests, I want static checks. `Camera` and `Articulation` should be copy-constructible, nothrow copy-constructible and not copy-assignable, and a copy's `client()` should be the same client object as the original's. I also want a decode test where a truncated or wrong-magic body is caught as `FrameError` and also as `std::runtime_error`. The nodiscard warnings are best pinned by building the test suite with warnings as errors, so that nothing in the tests discards a marked result.